When a sale is saved, the save checks that the store (for documents other than proformas) and the moved items still exist. It does not check the partner or the bank account the document names. If another user deletes either of those in the meantime, the sale is still stored and points at a record that is gone. The save should refuse this case, as it already does for a missing store or item.

The sale save builds a list of counted check statements before it adds the common tail. RequiredStore::AppendStillExist covers the store, and it is skipped only for SaleKind::Proforma. RequiredItem::AppendStillExist covers the moved items. Nothing covers input.partner.partner_id or input.bankAccountId, so a partner or bank account deleted between loading and saving goes unnoticed. The RequiredRecord header already offers per-kind helpers in the same style; groups use RequiredGroup. So I want to use RequiredPartner and RequiredBankAccount, each with AppendStillExist. I'll put both calls in a small static SaleSaveStatements::AppendNamedRecordChecks, next to CheckValues, and call it after the item checks and before AppendCommonTail. That keeps the checks inside the same transaction as the statements they guard.

These checks run for every doc type, proformas included, because a proforma also names a partner. I still need to look at how the helpers handle an id of zero or below, such as a sale with no bank account. Unlike the Update path in GroupTree, I am not guarding with id > 0 here, so the helper probably has to skip unset ids itself. A test should delete the partner, and separately the bank account, before saving. It should then assert that the save is refused and nothing is written. A sale with no bank account should still save.